The game can only switch sound effects and music on or off. There is no way to set how loud each one is, and nothing about loudness survives a restart. Players want separate effects and music levels, adjustable from the Options menu, heard while they adjust them, and remembered next time. Storing them must not disturb the saved games kept in the same settings file.

Right now the form starts the sound player with both channels enabled, and the Sound and Music menu items only toggle them. No level is read from or written to the settings file. The saved-games ini already goes through SettingsFile, with sections like CurrentGame and per-game GameN. Storing the two levels in a section of their own there seems cleanest, and a separate file would be one more thing to manage. A small store helper pair reads and writes the levels. The sound player wrapper gains Levels and SetLevels. FormCreate applies the stored levels at startup, and a new Volume... item under Options runs a dialog that sets levels live and writes them only on OK, and only if they changed.

In the test I want to pin down several things. An untouched file reads as the default, full levels. A write round-trips, including a music level of 0. The existing game text stays byte-for-byte at the front, and Credits still reads back. Out-of-range values a user might hand-edit into the Volume section, such as 250 or -3, are clamped to 100 and 0 on read rather than passed to the mixer.